When a remote call or the reading of the server's operations fails, the CLI only prints messages on standard error. Scripts using --output json get nothing machine-readable, and --verbose does not show which URL was called, what status came back, what the request id was, or how long the exchange took. That makes failures hard to diagnose and hard to report. Both outputs should carry these details.

Today CallOutcome carries only the output, the error and a usageError. ReadOperations fills `*failure` only when it returns null. Nothing records what the client provider saw of the answer or how long the exchange took, so the command code cannot report either one. The provider knows the URL, the status and the request id. I will ask it to note them on the activation, through NoteAnswer and NotedAnswer from call_options.h, and read them back in Exchange once the future is ready. The comment there says they are written before the provider answers. I will also measure with steady_clock from just before start until the outcome is known.

So CallOutcome gains an AnswerSeen `seen` and a `took` in milliseconds. That means the brace initialisations in Exchange need the extra members. ReadOperations' out-parameter becomes `exchange`, because --verbose wants the URL, status and time even when the read succeeds, not only on failure. The header comment has to say the pointer is filled on both paths.

On a timeout, `seen` stays empty, so the verbose line is skipped because the URL is empty. Tests should pin down four things: that a successful ReadOperations still fills `seen` and `took`, that a timeout leaves `seen` empty, that a malformed URL gives a usageError with no exchange noted, and that the JSON error carries the noted status and request id.